When a firmware image file fails to read, the wording that reaches the user is scattered across the window's check, upload and compare paths and the command-line tool. Each place builds its own text inline, so the words can drift apart with no one noticing. Users know each place by its own words ("Can't open file" on upload, "File not open" on compare, "cannot open it as a file" on the command line), and those must not change. What is wanted is one place that decides these words, keeping every message exactly as it is today, and a test that pins every combination.

Right now the file check in FirmwareProcedures switches on ImageFile::Status. It uses ImageCheckMessage(ImageEmpty) for a file that won't open, ImageCheckMessage(ImageTooLong) for one that is too long, and the local kFileReadError for a short read. Upload uses kCannotOpen and kFileReadError. Compare has a static table of literal "File not open" and "File is too long" strings. The CLI's CheckImageFile prints "cannot open it as a file", "larger than … bytes, no image" and "could not be read whole" after the file name. The texts genuinely differ by place, so one string per status won't do. I'll add an ImageFileUse enum (Check, Upload, Compare, CommandLine) next to ReadImageFile, plus an ImageFileMessage(status, use) that returns the words, and an empty string for Read.

The mapping has to reproduce the current behaviour exactly. CannotOpen gives "Can't open file" for Upload, the CLI text for CommandLine, and ImageCheckMessage(ImageEmpty) for the rest. TooLong gives the CLI text with kImageMaxSize for CommandLine, and ImageCheckMessage(ImageTooLong) for the rest. ShortRead gives ImageEmpty's message for Compare, because compare treats a short read as a file that did not open. It gives "could not be read whole" for CommandLine and "Error file reading" elsewhere. I'm leaning on ImageCheckMessage producing "File not open" and "File is too long", and the test will confirm that. The CLI's image-info verdict for an unreadable file should use the Compare wording; I still need to check how `readable` is set there. In CheckImageFile a short read must still leave failed.code unset, so the image isn't blamed. The catch paths in upload keep reporting the CannotOpen upload text.

The test should be a data-driven table covering every status against the uses that matter, with literal expected strings. For TooLong on the command line, I'll write out "262144" so that a change to the limit or to the wording shows up. Read must yield an empty string.